A painting of the zoom panel is split into parts that the front end paints on several threads at once. Each part still reads the panel's colour for the ground it fills, and it reads the box's paint handler, while it paints. If someone changes the panel's colour mid-painting, the parts of one picture can come out with different grounds. Every part of a painting should use the ground colour and handler that were current when the painting began. The next painting should pick up the new values.

Right now begin_painting only fires OnPaintBegin. After that, paint_part fills the rect with Color() and then calls fire(box_, box_->OnPaint, box_). So every part reads the panel's colour on its own thread at the moment it paints. It also asks the box afresh whether events are allowed and which handler is set. The header already promises that OnPaint only reads what OnPaintBegin took, but the part itself breaks that promise. A SetColor made after the painting begins can reach some parts and miss others. I want begin_painting, on the main thread, to take a snapshot of the ground colour into a member. It should also take the handler the box would fire right now, which means none if the box or the panel is not allowing events, for example while it is being built or destroyed. Then paint_part uses only those two values.

Another option is to lock around Color() in each part. That still lets one picture mix two colours, so a snapshot is the better fit. The handler has to be gated by both events_allowed checks when the snapshot is taken, because fire would have applied that gate. If the stored handler is null, the part paints only the ground. The header comment should say the part reads no control. The test should set black, begin painting, switch to white, and check that the single fill is black. A second begin_painting should then give a white fill.